The picture widget today shows every image exactly as it is stored. A photo that carries an Exif orientation appears sideways or mirrored, and the window is sized for the stored shape, not the shape the photo should have. Animated images also stop at their first frame: the widget has no idea that later frames exist, how long each should stay, or when the stream has finished. I want the widget to show pictures turned the way their orientation says. I also want it to hand an animation's frames and its end over to whatever plays them, so animations actually move on screen.

Right now widget_write asks tarvel_image_display_rows which display rows a source row fills and converts the row into image->row_buffer. If more than one display row is covered and the row is one colour, it fills them with tarvel_picture_fill_rows. Otherwise it draws each row with tarvel_picture_draw_row at image->display_width. widget_release does three things: it flushes a pending repaint, frees the fields, and drops the reference. There is no hook for orientation and none for frames, so neither can reach the widget.

The shared image layer is gaining an orientation slot and a pair of frame slots. tarvel_image_take_size now stores a turn and swaps the display size for quarter turns. The row buffer gets sized by tarvel_image_row_width, which is no longer always display_width. display_rows counts against tarvel_image_row_count. So the widget has to follow the turn. After converting a row I orient it in place with tarvel_image_orient_row. Then I ask tarvel_image_orient_lines where the row lands. When the turn makes a source row into display columns, I draw each column in [lines.first, lines.end) with tarvel_picture_draw_column. When it stays a row, I keep the existing uniform-fill shortcut and the per-row drawing, using the oriented range and the row width n. The uniform fill is skipped for columns, because tarvel_picture_fill_rows fills rows only. The memory display makes the same choice, writing columns directly and not keeping them as one colour. For the orientation slot I can use tarvel_image_store_orientation as it is, since the widget needs nothing beyond storing the value.

For frames, the widget should not draw later frames itself. The comment I'm writing says the player composes them from the stream's bytes, so frame_begin only passes the frame description to the player, if the widget has one (tarvel_player_of), and returns FALSE. frame_end first flushes the pending repaint, so the first frame's last rows appear straight away instead of waiting for the idle. Then it tells the player the frame is whole. To avoid duplicating the flush, I split it out of widget_release into repaint_now. widget_release then also tells the player the stream has ended, so it knows which frame is last. I return FALSE from both frame hooks. I still need to check what the decoders do with that return value. Probably FALSE keeps them making the usual write calls for the first frame, and the player decides what to do later. I'm not sure yet whether a TRUE would mean "skip rows", so that needs confirming.

Edge cases: widgets without a player should behave exactly as before, which the null checks cover. An orientation that swaps must draw the columns within the swapped display width. A mirrored but unswapped orientation still goes down the row path, with the buffer already mirrored. Calling repaint_now twice is harmless because it clears repaint_idle.

Tests should pin down the following. A quarter-turned image ends up with its pixels in the transposed positions. Mirrored orientations reverse rows. A uniform row still fills correctly when the orientation is not turned. Frame begin, frame end and stream end reach the player in that order. The first frame is repainted at frame end, with no extra idle left behind.